When a bolt group's holes run past a plate's or leg's edge, the check reports the overshoot but gives no hint of a value that would fit. The report should also suggest a fitting first distance or last pitch, in whole millimetres, so the user knows what to enter.

Today `holesInside` in `CheckGroup` adds one `BoltsOutside` or `BoltsOutsideLeg` error. That error gives the grid's heading, the hole's start `at(p, 0) - r`, its reach `last + r` and the `extent`, and nothing more. The user has to work out the correction. I want to add required-value lines beside that error, named by the grid's own entries through `GridEntryName`. If the first hole starts below zero, the first distance must be at least `Ceil(r)`. If the last hole reaches past `extent`, the last pitch should shrink by the overshoot, floored. That needs a `Floor` text helper next to `Ceil`.

With a single bolt (`n < 2`), the entry to change is the first distance itself. Its suggestion must still be at least `r`, or it would break the near side. A real pitch must be at least 1 mm. Below either limit I suggest nothing rather than a useless value. The tests should pin both sides: gauge 150 on a 200 mm plate with M20 gives p1 ≤ 139, and e2 = 10 gives e2 ≥ 11.